The update tool sends whatever Q7310_v201.mot it finds to the amplifier, including the simulator's made-up sample firmware. Made-up firmware must never reach a real amplifier. The sample should be refused with a clear message before anything is staged or sent, unless the operator passes --allow-sample.

The update is about to start refusing a firmware file that its S0 header record marks as the sample for q7310-sim, unless --allow-sample is given. The fault tests in FaultTest put the simulator's sample into `app` as Q7310_v201.mot and drive the real tool through StartTool. Today StartTool adds --keep-files, unless a test turns it off, and the reply timer's period. Once the refusal is in, every one of these tests would stop at the refusal instead of reaching the faults they inject. So StartTool has to add --allow-sample as well. Its comment and the comment on `app` should say that the file is the sample.

I would rather share a helper for copying the sample, probably CopySampleFirmwareTo in support/sample_firmware.h, than keep hard-coded sample paths in each test. The controller and full-run tests use that helper too. This file gains the include, but whether it copies through the helper still needs a look. Whether RunCli needs the flag depends on which commands refuse the sample, so that is worth checking too. The refusal itself is pinned by the controller and full-run tests, not here. Here the fault tests only need to keep passing, now with --allow-sample.